The menu selection dialog hands each chosen item to its receiver as a loose list of variants, one slot per field, and its tests can only check such rows slot by slot after turning each into a string or a double. Price and quantity travel as binary floating point, which can be a cent off, and a row missing slots goes unnoticed. I want the row passed between the item dialogs and their receivers to be one typed value with exact money and quantity, and the tests to compare whole rows at once, so a wrong or missing field fails clearly.

Right now the test's Receiver overrides fnAddItem taking a QVariantList and collects QList<QVariantList>. In itemsHandedOverOncePerPortion I build two expected rows by hand as eleven-element lists. They hold an empty key, the item id as qint64, codes and description, the price and quantity as doubles, unit, total and VAT as strings, and a trailing 0.0. Then I loop over the received rows. I check that each has frmRiga::Own + 1 entries and that the key is empty. The item is compared with toLongLong, one group of slots with toString and another with toDouble. That loop only works because I know, slot by slot, which conversion makes the two sides agree.

That is the real problem. The row has no type, so its meaning lives in the frmRiga slot constants and in each reader's conversions. A price of 11.5 as a double, or a total given as the text "11,50", is not an exact amount. The refusal test also shows how loose this is. Its "earlier" row has only seven entries, and nothing complains that it is shorter than a real row.

The receiver interface is changing to take a typed item line instead, with the item id, internal code, barcode, description, price and total as Money, quantity as Quantity, and unit and VAT as integers. For this file, that means Receiver's override and its two lists switch to the new type. The expected rows become designated-initializer values built from Money::fromCents and Quantity::fromUnits. The whole slot loop collapses to a single QCOMPARE of the received list against the expected one. I could keep the variant list and add a helper that converts both sides, but that keeps the slot knowledge alive in the tests and never catches a field placed in the wrong position. Comparing whole typed values does.

There are a few edge cases. The fields I leave out of the initializers, which are the key, the "own" value that used to be 0.0, and the barcode, total, unit and VAT in the pizza row, must default to what frmRiga produces. Otherwise the whole-row comparison fails for the wrong reason. Probably that means an empty key and a zero own amount, and I need to check that against the struct. Designated initializers also have to follow the order in which the fields are declared. QCOMPARE on lists needs equality on the line type, which in turn needs equality on Money and Quantity. The totals stay exact: 11,50 for one spaghetti, and 10,00 for two tiramisù at 5,00.

This file is not the only thing that has to move. frmRiga builds and emits these rows. The RowReceiver declaration changes. frmMenu turns into a receiver whose list is backed by a model of these lines rather than a QTreeWidget. The fiscal documents screen receives rows too. tst_Riga has its own Receiver and its open() default row, and those need the same conversion there.

The tests should pin down a few things. Every portion of a menu arrives as its own whole, exact row, in order: all the tiramisù rows, then all the spaghetti rows, each repeated `times` times. When the third offer is refused, fnOK returns false after exactly three offers. The receiver then still holds only the earlier pizza row, a single "Operazione non riuscita!" box appears, and the dialog stays open.